Message boxes give the phone's soft keys nothing to act on. The left, middle and right keys, and the window's close button, should press the matching button of the box. Otherwise a box cannot be answered from the keypad the way it can on the phone.

ZMessageBox keeps its buttons in a `buttons` array where some slots can be null, and today it has no answer when asked which button sits under a soft key. The main widget and the pickers now resolve keys through a `softKey(SoftKey)` override, probably via findSoftKey, so the box needs the same. I first collect only the buttons that are shown, in order, rather than indexing the raw slots. That way an empty slot never becomes a key.

With a single button, Left and Right give nothing and Middle gives that button. With more than one, Left is the first button and Right the last. Middle with two buttons follows whichever one has focus and falls back to the first. Otherwise Middle takes the one at index size/2. With no buttons every key returns nullptr, and so does SoftKey::None. Tests should pin each of these cases, including the two-button focus case.